Today, edits that have not been programmed into the unit are lost without any warning. This happens when the main window is closed, when the user goes offline from the port menu, or when the user switches to another port. It should work like an unsaved-document prompt. The program should ask whether to program the unit now, go on anyway, or cancel. Programming now should finish the original action afterwards, such as closing the window once programming succeeds. Users who don't want the question should be able to turn it off with a "don't ask again" choice, and that choice should be remembered in the app's settings.

Right now `TMainForm::closeEvent` goes straight into teardown. It stops `timer_`, lets `player_->WindowClosing()` write any recording, and so on. `PortMenuClick` only checks the range, then calls `seq_->MenuCom1Click` and rebuilds the menu. Neither path asks whether the image holds changes the unit hasn't received. Someone can edit a limiter, close the window, and lose the edit without noticing. The same loss happens when they go offline or pick a different COM port.

The fix is one gate that both paths call. It takes a reason, one of Close, Offline or SwitchPort. It also takes a callback that replays the original action. It returns whether leaving may proceed now. I'll put it beside the other commands, together with a predicate for "are there unprogrammed changes". That keeps the window code thin and lets tests query the predicate directly.

Programming is asynchronous, so the "program now" answer can't block until it finishes. Instead the gate returns false, starts programming, and calls the callback once it succeeds. For closing, the callback is just `close()`, which goes back through `closeEvent` and should then find nothing left to ask about. I prefer this to a nested event loop that waits on the program sequence inside `closeEvent`. The callback keeps the window responsive, and it avoids re-entrancy trouble in the sequencer.

The port menu needs care about when a click actually drops the link. Item 0 always takes the link offline. Any other item drops it only when it names a real port that differs from the connected one. If nothing is connected, nothing is lost. When the user cancels, I return early but still call `RebuildPortMenu()`, because Qt has already moved the radio check to the clicked row. The rebuild puts it back on the port that stays. The replay callback re-enters `PortMenuClick(item)`. If programming cleared the changes, the second pass goes straight through. I still need to check whether the predicate clears promptly after "Program device: OK", or whether it lags `History().AnyChanged()` or `UnitRequest`. The test failure message prints all of those, because that is where a stuck close would show up.

The "don't ask again" box has to be saved. It sets an `askUnprogrammed` field in the app state, which is written through the ini. The gate must skip the question once that field is 0. `AppSettings` needs the new field, plus loading and saving for it.

The tests drive the modal question with a small polling `QTimer`. It waits for `QApplication::activeModalWidget()` to be a `QMessageBox`. It optionally ticks that box's checkbox, then clicks the button with the matching objectName. So the buttons need stable objectNames: ButtonCancel, ButtonProgramNow and ButtonGoOnAnyway.

One test covers closing. Right after a read there are no unprogrammed changes. After an edit is committed, answering Cancel makes `close()` return false and the window stays visible. Answering Program Now still makes `close()` return false at first, but the window later hides, "Program device: OK" appears, and the simulator holds the new limiter value.

A second test covers going offline. Cancel leaves the link connected. Go On Anyway with the box ticked disconnects, and reloading the ini gives `askUnprogrammed` equal to 0.